Unpacking a snapshot tar today takes only the archive path, so nothing tells the unpacker which snapshot directory the archive is meant to fill. Both the backup and restore procedures should name the directory each archive belongs to, so that unpacking can be confined to and checked against that directory.

In `_backup_procedure` the reference snapshot is unpacked with `_tar->unpack_archive(arguments.reference_snapshot)`, and in `_restore_procedure` the record meta file is unpacked the same way with only the path. The tar wrapper is gaining a judging pass over the whole archive before anything is written. That pass refuses members lying outside a named snapshot directory, and a member in the place of that directory that is not itself a directory. To do that it needs to know the directory, and the caller is the one who knows it. So I give `unpack_archive` a second argument: `module_paths.reference_snap_dir` for the reference snapshot and `module_paths.snapshot_directory` for the restore. I do not have the wrapper derive the directory from the archive name, because the two call sites want different directories.

Error handling stays as it is: a nonzero code still goes to `end_process`. The wrapper's tests already pass the directory. Whether `reference_snap_dir` and `snapshot_directory` are set before these calls still needs a look. A test should pin down that a restore or backup whose archive holds members outside the matching directory is refused.